The group chat window writes each received message straight into its conversation box. It does not hold messages back while more records wait to be read, and it never bounds the box the way the one-to-one chat does. During a burst that means long pauses and a conversation box that keeps growing. Group chat should get the same batched, bounded delivery, and the logic should be shared rather than copied.

Today frmChat owns the whole backlog machinery itself: mBacklog, a lazily created tmrBacklog, mRetired, and the private functions keepInBacklog, showBacklog, showBacklogSlice, retire and logRetired. Those functions lean on frmChat members such as peerName, mMsgData, rtfMesreceive and logging. frmGroupChat cannot reuse any of this. I could copy the code into it, but the slicing and retiring rules would then drift apart. So I'm moving the machinery into a ConversationFeed object.

The feed owns the backlog and a single-shot timer that now always exists, so showAll simply stops it without a null check. It calls back through a small Window interface: composeMessage, logsConversation and logConversation, where frmChat gains a logConversation that takes raw rich text. In this file, every showBacklog call becomes mFeed->showAll(). That covers the header, own-message and status-line paths, so queued messages still land before anything else is written. SetChatMsg builds the message itself and passes it to mFeed->add. The feed still has to be constructed in the form setup, and that needs a check. Tests should pin down three things: messages wait while records are queued, showAll flushes everything in order before a status line, and messages dropped from the bound still reach the log when logging is on.